Each main window currently builds its Import, Export, sidebar-toggle and view-mode commands more than once. The menu bar has one set, the sidebar's "More" menu has another, and the toolbar has its own view-mode buttons. Each copy keeps its own enabled, checked and label state and sends commands along its own path, so the copies can drift apart. Each window should have one set of these commands, shared by the menu bar, the sidebar menu and the toolbar. That set should read and write settings through an instance the window is given, not a global, so separate windows and tests stay independent.

Today ContentView builds the view-mode buttons itself in buildToolbar. It creates an exclusive QActionGroup, picks a symbol per IconViewMode, writes Settings::iconViewMode() on trigger and re-checks the buttons when the notifier fires. MainCommands builds a second exclusive group for the View menu and its own "Hide/Show Sidebar" item on F9, relabelled from sidebarVisibleChanged. The File menu has its own Import and Export items, filtered by window on CommandManager::exporterDisabled. SidebarView::buildMenus creates a second copy for the "More" menu. It gives the import items a WidgetShortcut context only so that two window-wide shortcuts with the same sequence do not cancel each other. It keeps its own export list behind setExporterDisabled and emits importRequested and exportRequested. ContentView wires those two signals straight to presentContainerImporter and presentExporter, while the menu bar goes through m_commandManager.

The root problem is that one window's commands exist as parallel QAction objects. That forces the shortcut-context workaround. It also means two copies of the export enabling, and two routes for the same command. My plan is to move everything into one per-window object, WindowActions. It will hold the import actions, the export actions, toggleSidebar, and the viewModes group. ContentView creates it and exposes it through actions(). MainCommands, the sidebar's moreMenu() and the toolbar then only call addActions on the same QAction objects. One QAction placed in several menus still has one shortcut, so the WidgetShortcut workaround is no longer needed. The sidebar becomes a plain host: it creates an empty m_moreMenu and the window fills it.

Command routing gets the same treatment. WindowActions emits importRequested and exportRequested, and ContentView forwards both to m_commandManager.presentImporter and presentExporter, naming itself. The sidebar path then matches the menu bar. The export state follows CommandManager::exporterDisabled, but only when the window argument is this, so one window's selection never changes another's items. The sidebar toggle calls setSidebarVisible(!isSidebarVisible()), and sidebarVisibleChanged drives WindowActions::showSidebarState so the label tracks the real state. I still need to check that the command manager routes back to this window's presentContainerImporter and presentExporter. I also need to check followContainerSelection, which probably still calls the sidebar's setExporterDisabled, now gone.

Settings also stop being a static. ContentView takes a Settings & and keeps it as m_settings. It passes it on to MainSplitView, WindowActions, IconExporter and, through the split, SidebarView. Geometry, sidebar width and alternateDragAndDropFormat then go through m_settings. MainCommands takes Settings as well, and whoever builds windows has to pass one in. The includes follow files that have moved elsewhere: the command manager now lives under mainwindow, launchargument under platform, symbol under widgets.

While I'm in updateModifiers, I'll drop the shift and command tracking along with the shiftPressedChanged and commandPressedChanged signals, keeping only the Alt handling. The event filter then only patches the Alt flag on the Alt key's own event. Before removing them I need to confirm nothing subscribes to those signals or reads m_shiftPressed and m_commandPressed; the header has to lose them too.

Tests should pin down the following. Each export action appears once, and the same object sits in both the File menu and the More menu. An exporterDisabled emission for this window enables or disables them, while one naming another window leaves them alone. Triggering an import item from the sidebar emits presentImporter with this window. Writing iconViewMode on the injected Settings checks the matching toolbar and menu action. Toggling the sidebar relabels the action. Geometry round-trips through the injected instance rather than the global one.